The board image lookup reports the wrong FPGA bitstream, so on a board that captures on four receivers it can find, or flag as missing, a file the capture never loads. It should find the firmware and the four-receiver FPGA image, fill in their paths, and name whichever one is missing.

In zalvo_capture_find_images, the code reads the board revision from the first USRP device. It then walks the two names FIRMWARE_IMAGE and FPGA_IMAGE and resolves each one with find_image_file. A name that is not found is recorded in images->missing. A name that is found has its native path copied into images->firmware or images->fpga, and only the firmware path is then checked against the search roots. The capture path probably loads the four-receiver FPGA build, and the shared image names are probably defined with a USRP_ prefix elsewhere. If so, this lookup points at a bitstream that nobody uses. I will switch the loop to USRP_FIRMWARE_IMAGE and USRP_FPGA_IMAGE_4RX. I will also update the equality checks that decide which field gets the path and whether to skip the root check.

Those checks compare pointers, not string contents. That only works if the USRP_ names are single pointer constants rather than macros expanding to literals, so that still needs a look. A test should run with both files present under one revision and expect both paths filled. It should also remove only the four-receiver bitstream and expect that name in the missing report while firmware still resolves.